When a new topic fails to send, the keyboard focus does not come back to where the user was typing. This happens when the forum refuses the post, when there is a network error, or when the file cannot be read. The user has to click back into the editor before fixing and resending. Focus should return to the place the send started from, once the user has been told of the failure. The reply pane should behave the same way.

Today Button1Click checks spelling, disables Button1 and calls DoPostReply. Once the button, which probably had focus, is disabled, Qt moves keyboard focus somewhere else. On failure the code re-enables the button and shows a message box: a refusal in OnPostSent, a network error in OnInetError, or PostFields never starting. Nothing puts focus back. I'll record where focus was in Button1Click, just before the button is disabled, through a TSentFrom member that takes the form and RichEdit1. I'll call GiveBack on each failure path after the message box closes, because the modal box takes focus itself. Each box can outlive the form, so I guard with a QPointer, the same way OnPostSent already guards with self. A successful send must not give focus back.

The case where the file can't be read needs care. PostFields can fail on the spot, so after it returns I check that the form still exists and that fSend.IsPosting() is false. Only then do I give focus back. The reply pane needs the same fix. There it only gives focus back if fSending is false, and the thread view's error path must call it as well. A test should check four things: after a refusal and after a network error, focus lands in the editor or wherever the send began; after a success it does not; and nothing crashes if the form closes while the box is open.